The sync offset detector judges the offset from a single 40 ms excerpt of the derived signal, skipping forward past silent blocks. Short excerpts can miss the true delay. It should compare the whole overlap of both signals at each offset, so results hold up on real speech and long recordings.

Right now the detector takes a 40 ms excerpt of the child at sample maxOffset (or 0). If that block is silent, it moves to the first later block holding at least 1/1000 of the loudest block's energy. It then scores each lag by the sum over that excerpt divided by the square root of the parent stretch's energy. That view is narrow. A single short window can match the wrong lag in speech, and the silence-skipping rule is an extra heuristic to keep in sync. I want each offset scored over the whole overlap, normalised by both overlapping parts' energies, so neither a loud stretch nor a short overlap wins on its own. I plan to use FFT block sums and running-sum energies so this stays affordable, and to cap very long children to their most active stretch.

This test's comment still describes the old behaviour: the silent 40 ms at sample 1000 and the first later 40 ms block with signal. The fixture itself stays valid. A parent with 1500 leading zeros and an amplified copy delayed by 120 should still give 120 when the signals are compared wherever they carry signal. A child that is silent throughout should still show the box and keep its offset. So I only reword the comment to match the new method. The detector's own tests should compare results against a direct whole-overlap reference.